When the staff look over a day's appointments, a card gives no sign of whether the customer has already been sent a reminder. A reminder gets recorded once it is sent. Each confirmed appointment card should then show a small muted "Recordado" mark next to the online-booking mark and the deposit/status badge. Screen readers should also hear "recordatorio enviado". The point is that nobody reminds the same customer twice, and everyone can see at a glance who still needs a message.

Right now the AppointmentCard constructor builds at most two badges: a PlainMuted "online" pill when the channel is Channel::Web, and m_pill, which carries the deposit text among other things. If either exists, it puts them in a QHBoxLayout at row 0, column 1, aligned right and top. The accessible name lists the time, the customer, the detail, the pill text and the online label. Nothing looks at appointment.reminderSentAt, so once a reminder is sent the card gives no hint of it.

I'll add a third optional pill, "Recordado", in the same PlainMuted tone. It only appears when reminderSentAt is set and the status is Confirmed. That matches the condition the detail screen uses for its own pill, and it keeps a stale reminder from showing on cancelled or finished appointments. The order is online, reminded, then m_pill, so the small marks come before the main badge. The whole row now appears whenever any of the three exists. I'll rename the layout to badges and give each pill Qt::AlignTop, so pills of different heights sit on the same top line. Each pill still goes through passClicks, so tapping it opens the card. The spoken name gets "recordatorio enviado" added only when the pill is shown.

Tests should cover a Confirmed appointment with reminderSentAt set: the card shows "Recordado" and its accessible name includes "recordatorio enviado". They should cover the same appointment under another status, or with no timestamp: no pill and no phrase. And they should check that the order is kept when all three badges are present.